Some screen-saver hosts start the module with the window handle joined to the switch by a colon, such as "/p:1234", rather than passing it as the next argument ("/p 1234"). Today the preview and password-change modes read only the next argument, so with the colon form they probably get an empty handle and fail. Both spellings should work. Separately, the shared entry point carries XScreenSaver-specific handling (the install/uninstall requests and the root/window/environment host selection). That handling should sit in a platform-specific place so the entry logic stays the same on every platform.

Right now RunModule picks a mode with SelectMode(argument1) and then passes argument2 straight to RunPreview and RunChangePassword. SelectMode decides on the character after the slash, so "/p:1234" already selects preview, but the handle after the colon is dropped. The preview then gets whatever the next argument is, usually an empty string. That probably ends in ParseWindowId's "is not a valid window id" error instead of a preview. The fix belongs where the handle is picked, not inside each mode.

I'll add a small pure helper, SwitchArgument(argument1, argument2), next to SelectMode. If argument1 contains a colon, it returns the text after the first colon. Otherwise it returns argument2. Both kPreview and kChangePassword call it. I'm keeping it separate from SelectMode so the mode enum stays simple and the helper is easy to test. The edge cases need explicit decisions. "/a:" with nothing after the colon yields an empty handle, even when a next argument exists, because the colon form wins. "/p" with no next argument yields empty, and the mode then handles or rejects that as it does today. Only the first colon matters.

The second part is moving platform-only code out of this file. The "--add-to-xscreensaver" and "--remove-from-xscreensaver" branches in RunCommandLineRequest become a fallback, RunPlatformRequest(argument1), which returns whether it handled the argument, so the unknown case still returns false there. The run-mode block also moves behind RunSaverMode(args, to_stderr). That block calls SelectHostTarget with XSCREENSAVER_WINDOW, sets to_stderr only when drawing into a host's window or root, and dispatches to RunHostedSaver or RunSaver. RunSaverMode has to update the caller's to_stderr, so the error-reporting choice after it keeps working, which probably means taking it by reference. Once this is done, the includes for hosted.h, xscreensaver_list.h, iostream and cstdlib are no longer needed here, and platform_modes.h replaces them. The new platform file still needs writing for Linux, and probably as a stub elsewhere, and the build has to list it.

Tests should fix SwitchArgument's behaviour. "/p" with "1234" gives "1234". "/p:1234" with "5678" gives "1234". "/a:" with "5678" gives an empty string. "/p" with an empty next argument gives an empty string. The move itself should change no behaviour, and the existing XScreenSaver tests should keep passing.